Hook programs only hear about events that the hook feed hands over while the engine is running. If the engine is killed after an event is journaled but before the feed reaches it, that event never runs its hook, not even after a restart. At the next start, every journaled event not yet handed over should go to its hook, in order, without re-running ones already handed over. Each hook run should also get a stable `VMSMS_EVENT_ID` so a script can recognise an event it has already seen.

Today `HookFeed` passes events from `EngineEvents` to `HookRunner`. `EngineEvents` probably journals what it notes, because a later instance built on the same clock and trace sees earlier events. On start, though, the feed appears to pick up only what is noted from then on. So anything journaled while no feed was attached, or noted just before a kill, is lost to the hooks. The feed needs to remember how far it has handed over and, on start, catch up from that point. Replaying the whole journal is the obvious alternative, but it would re-run hooks that already ran. Starting from the newest entry, which is roughly today's behaviour, drops the backlog.

Handing over and recording progress cannot happen as one step. A kill between them can still repeat an event, so delivery is at least once. That is why each run also gets `VMSMS_EVENT_ID`, built from the day, the event name and the record details, so a script can skip duplicates. The end-to-end hook expectations must change to include this variable in its sorted place, for example `day-received-1` and `day-sent-1-0`.

The test should cover three stages. First, a normal run hands over 1-1. Then a session with no runner or feed notes 1-2 and 1-3. Then a fresh start with a feed. The hook output must end up as exactly three ids, 1-1 once, followed by 1-2 and 1-3 in order.